When a level file's tilesets leave no sheet to remap, the outcome is decided inline in each format, and the Godot format has its own copy of the rules. A file carried along with another that shows none of the sheet should stay exactly as it is. Any other such file should be skipped, or refused, with the reason the sheet choice gives. These rules should live in one place so every format reports these cases the same way and future formats cannot drift. The shared header's comment alignment should also match the project's formatter.

In the Godot format, after `chooseSheet` returns a verdict other than Use, the code works out the outcome by hand. It sets a flag `stays`, which is true when `context.carriedBy` is non-empty and the verdict is Skip. If the file stays, the status becomes Updated and `result.bytes` is the untouched input. Otherwise the status is Skipped for a Skip verdict and Failed for anything else, and `result.reason` takes `choice.reason`. The logic is correct but belongs to one format, and nothing stops another format from writing its own slightly different version. I still need to check whether other formats already repeat it.

The underlying need is a single definition of "no sheet here" that every format can call. The shared header already declares cross-format helpers such as `remapSites` and `failedAt`. A free function next to them fits that pattern. It takes the choice, the original bytes, the context and the result so far, and returns the finished `LevelBytesResult`. I pass the result by value so the caller's partial facts carry through and the helper only fills in status, bytes or reason. In Godot the branch then shrinks to a single return.

I don't want to push this into `remapSites`, because Godot does its own remapping through its `Remapper` and never reaches that path. A method on `SheetChoice` would tie the sheet chooser to `LevelContext` and `LevelBytesResult`, which it has no business knowing about. A forward declaration of `SheetChoice` in the header is enough, since the function only takes it by reference. That keeps the header from including wherever `SheetChoice` is defined, which is probably the sheet-choosing code.

The edge cases must keep their current meaning. A carried file with a Skip verdict becomes Updated with its original bytes and no reason. A standalone file with a Skip verdict is Skipped with the reason. Any non-Use, non-Skip verdict is Failed with the reason, even when the file is carried, because a refusal is not something to pass over quietly. `result.bytes` is set only when the file stays, so a skipped or failed result never carries bytes that look like output. The comment on the declaration should state these three outcomes, since callers rely on them.

Alongside this, I'm running the formatter over the header, because its trailing comments are aligned inconsistently, some with two spaces before `//` and some with column padding. The neighbouring source gets the same treatment: long lines wrapped, `namespace {` split, and `}  // namespace` tightened. These are whitespace-only and change no behaviour, but doing them now keeps the real change easy to read later. The helper's definition goes in the shared source beside `failedAt`.

Tests should pin down all three outcomes through the Godot path, since it is the caller I'm converting. First, a TileSet carried by another file that shows none of the sheet comes back Updated with bytes identical to the input. Second, the same file processed on its own is Skipped with the choice's reason. Third, a sheet choice that refuses ends Failed with that reason, whether or not the file is carried. If other formats turn out to hold copies of this logic and I move them over too, the same three cases should be checked for each.